The test plug-in cannot fail during construction, so nothing checks how the dispatcher behaves when the prototype instance cannot be built. A way to make the constructor throw is needed. That lets tests confirm that each plug-in-level call answers its own failure value and logs a diagnostic line, rather than crashing or returning wrong values.

The KindsPlugin test plug-in already reads NUV_TEST_FAIL through Failing() to fail at chosen steps: setting defaults, Init, DeInitGL. Nothing makes the constructor itself fail, and the constructor is what the dispatcher probably runs to build the prototype behind plug-in-level codes. I add a "construct-throw" mode that throws std::runtime_error("cannot construct") as the first statement of the constructor, before any AddParam. This follows the existing pattern, so the environment variable stays the one switch. I also document the new mode in the header comment next to the others.

The dispatch test first deinitialises so that no prototype is cached. With the variable set, it calls each plug-in-level code. Each call should answer that code's failure value, which is zero for the name codes and for the file-extension and element-separator counts, and kFail otherwise. Each call should also print exactly one line: "Nuv plugMain: function code N stopped by an exception: cannot construct". After the variable is unset, the prototype should build as usual and kGetNumParameters should answer 19.